Breaking up a symbol whose block comes from a password-protected library (Break, command 628, in the drawing view) does nothing today: the symbol stays whole because the view has no way to ask for the library's password. Users who know the password can never open such a symbol. When a password prompt is available, Break should ask for the library's password and break the symbol into a block of its own only if the user confirms it. A cancelled prompt should leave the symbol untouched. Without a prompt, the current behaviour should stay as it is.

Right now the Break command sees that the symbol's library is protected and gives up. The existing test, ASymbolOfAProtectedLibraryStaysWhole, pins that down. The refusal exists because the view has no channel to ask the user anything. The library password code is gaining an installable prompt, a PasswordPrompt set through SetPasswordPrompt with a Confirm call that receives the library's stored password string. The clipboard paste path uses the same prompt. So the view can ask through that prompt instead of refusing outright. I keep the old test as it is, since it runs with no prompt installed and still expects the symbol to stay whole. I only reword its comment: the symbol stays closed when no prompt is there to ask, not because asking is impossible.

The new test installs a small local prompt. It records every string it is handed and returns an answer I control. The library is marked protected with the password "scrambled", and the symbol is built from one of its blocks. On the first Break the prompt answers no. The test then checks two things: the prompt was asked exactly once with that stored string, and the sheet's first object is still the symbol. Next I mark the symbol again, because the first command probably clears the marks, switch the answer to yes, and break again. This time the prompt must have been asked twice in total. The sheet must hold exactly one object, that object must not be the symbol, and it must be a block (AsBlock is not null).

The prompt object lives on the test's stack, so I uninstall it with SetPasswordPrompt(nullptr) right after the second Break, before the final checks, so that those checks cannot leave it installed. The new test needs two more includes: the vector header and the library password header.